On high-DPI screens the window text is fixed at 13 pixels, so it comes out physically tiny. On finer screens the font should keep its apparent size, and the column result sheet should be drawn at the size the window font actually renders.

Right now MainForm::windowFont always sets a 13-pixel size. In ColumnDesignPage::recomputeItem the sheet size is then taken from font().pixelSize(), with a fallback to 13 when that value is not positive. Once the window font switches to a 9-point size on screens with logical DPI above 96, QFont::pixelSize() probably returns -1. The fallback would then silently draw the sheet at 13 pixels, which no longer matches the text around it.

Rather than keep that guess, I ask QFontInfo(font()).pixelSize(). It reports the pixel size the font actually resolves to, whether the font was set in points or pixels, so the fallback constant goes away. That needs the QFontInfo include. On a 96 dpi screen this should still give 13, as before. A test should check both paths: 13 at 96 dpi, and at higher DPI a sheet size that tracks the 9-point font instead of 13. Any other callers of pixelSize() on this font probably need the same look.